Several things about the main window annoy users. When raising the engine's priority is refused, as it is for an ordinary user going back up from Low, the refusal should appear on the status line, and the slider and saved priority should stay at the level the engine really runs at. A long picture name or sender should be shortened to fit, with the full text still available, and should never widen the window. Properties and Add From Exclude should describe the picture being shown, not whatever texts came last. Scaling thumbnails on high-density screens should not stall the window. Blank exclude entries should not be saved.

Today the window's texts of the server's are plain labels. `WideValue` makes a `QLabel` with an ignored horizontal policy and a minimum width of 40 average characters. The status line is a `MakeValue` label with the same policy, and the cumulative counters have no reserved width. The thumbnail frame is an ordinary `QGroupBox` whose title is the picture's name and size. A 103-character name in that title, or a growing count, can push the window wider. The loader hands back only the path, the decoded image and the picture's size. So Properties and the From exclude probably read the subject and sender labels, which by then hold the latest article and not the one pictured. That is why the current test expects "Tom & Jerry broken.jpg" and Ann's address beside the first picture.

My plan is for the loader to carry the picture's own subject and sender, as a `PictureOrigin`, from the request through to `Loaded`. The window keeps that origin with the picture it shows. Properties and Add From Exclude then use it. The other fix the code suggests is remembering the labels' contents when a picture is requested. That would still go wrong when a later picture fails to decode, because the shown picture stays the old one. The FromExcludes test should pin this case down: a GIF that is not a real image follows the spammer's JPEG, the frame still names "a.jpg (20 x 20)", and the exclude offers the spammer. I also add a blank entry, spaces and a tab, and expect it to be skipped like the empty one, since either would match every sender.

For long texts I use eliding widgets, not a fixed width. The frame's title is elided in the middle so that "end.jpg (64 x 48)" stays visible. The full caption goes into the tooltip and the accessible name. The sender label is elided at the right and keeps its full text as `text()` and as the accessible description. The test records the window's size once it is exposed, then harvests. It waits a little, because the layout answers a new caption on a later turn of the event loop. It then checks that the size has not changed and that `minimumSizeHint` is no wider. It also checks that the displayed sender ends in an ellipsis and fits in `contentsRect`, and that a short address is shown whole.

Smooth scaling to a 200% screen's pixels takes tens of milliseconds. I move it into the loader's thread through a display size set in device pixels, and the window only copies the result. The test decodes an 800 by 600 JPEG with a 640 by 480 limit and a 320 by 200 display. It expects a 266 by 200 image, the original size of 800 by 600, and the origin passed through unchanged. Because `PictureOrigin` now crosses threads in a queued signal, it needs registering before the thread starts.

The priority case is the awkward one. Lowering is open to any user, but going back up from Low needs CAP_SYS_NICE. A test run as root would never see the refusal, so I drop that bit from the calling thread's effective set with capget and capset. The engine runs at Low with its GROUP commands left unanswered. I drop the bit, ask for 3, and expect the status line to read "  Unable to change the priority: Permission denied" while the slider and stored value stay at 1. Restoring the bit fails when the permitted set never held it. That tells me whether a second attempt, expected to succeed and store 3, makes sense. The existing pause test now lowers to 2 instead of raising to 5, so an unprivileged run passes.

Elsewhere, `StatusRelay`'s picture callback has to carry a whole `StatusChange` rather than a path. The header has to include `ThumbnailLoader.h` for `PictureOrigin`, and the frame member becomes an `ElidedTitleBox`.